When a refresh hands back the same token, the refresh worker pauses for the minimum interval before it listens for kicks again. Today that pause splits the scheduled wait in two: the next wait reports a shortened duration such as 297s instead of the planned 300s, and the log no longer matches the schedule. The pause should sit inside the one scheduled wait, so its end and its log line stay unchanged. A kick the kicker already holds when a wait begins should also count, not only a later change.

In periodic_token_refresh_task, each wait slice has a slice_end. After a refresh that keeps the token, kicks only count from kicks_count_from. When now is earlier than that, the loop sleeps until the earlier of kicks_count_from and slice_end. If the clock is still before slice_end, it does a `continue`. That restarts the loop, so probably a fresh slice is computed and measured from the end of the pause. With a 300s interval and a 3s pause, the next wait is logged as waited_duration=297s rather than 300s. The pause was meant to belong to the slice, not to start a new one.

The fix I want keeps the same slice after the pause. The loop sleeps, then sets timed_out to whether the clock has reached slice_end. If it has not, it falls through into the usual timeout_at wait on next_matching_kick until the same slice_end. The structure already separates the pause branch from the kick-wait branch. The simplest repair is to stop branching exclusively and let the kick wait follow the pause. This is better than computing a corrected duration for a new slice, because a new slice would still produce a second log line. The edge case is a pause that runs past slice_end. It still counts as a timeout, as it does today.

Tests need to cover two things. The first uses a non-rotating source, advances 300s, then 3s, then 297s. It expects two refreshes, "waited_duration=300s, next_refresh_interval=300s" logged exactly twice, and no "waited_duration=297s". The second pins that the kicker's value when a wait starts is matched. A worker started with a token equal to the initial request's placeholder should refresh at once and log the kick reason "initial token fetch". Whether next_matching_kick already checks the current value needs a look.